Naming across the toolkit's Qt layer is inconsistent. Local variables, parameters and struct fields mix camelCase and snake_case. Internal functions mix PascalCase and Underscore_case. Constants mix a k-prefix with other styles. The code should follow one naming convention throughout, so it reads uniformly and stays easy to maintain. Behaviour must not change.

This file's date handling parses and formats text through a file-local constant called kDateFormat. SetChoiceText reads text in that format, and GetChoiceText writes the date back in the same format. Elsewhere in the toolkit, internal accessors such as Injected_date, Requested_delays and Run_deferred_calls use underscore-mixed names. Fields and parameters such as resourceId, closeControl and callbackName use camelCase. The cleanup renames these to one scheme: PascalCase for functions, snake_case for variables and fields, and upper snake case for constants. Here that means renaming the constant to DATE_FORMAT.

Only the name changes. The "yyyy-MM-dd" string stays the same, so parsing and formatting behave exactly as before. The constant lives in an anonymous namespace, so no other file refers to it. The renamed internal functions are different: every declaration, definition and caller has to be updated together. In the testing layer, RequestedDelays and RunDeferredCalls now have the same names as the internal functions, so calls there must be qualified with toolkit_internal to avoid ambiguity or recursion. The existing tests should still pass unchanged, including the date round trip through SetChoiceText and GetChoiceText.